Two of our test programs each carry their own hand-written in-memory VST3 stream for saving and restoring plugin state. Two Windows test programs also each carry an identical loop that dispatches window messages for a while. The copies have already begun to drift: they return different result codes from seek and tell, and only one of them can report its size. A fix to one does not reach the other. I want one stream and one message loop that every test host uses. The Windows host's stream must still not report a size, because some real hosts' streams do not.

This Windows test host defines its own `MemoryStream`, an `IBStream` over a `std::vector<uint8>` with a public `bytes` member and a `position`. Its behaviour is specific. Reads are clamped to what is available, and memcpy runs only when the count is positive. Writes grow the vector. Seek refuses negative targets and returns `kResultOk`. Tell rejects a null pointer. Reference counting comes from `KESTRUNE_REFCOUNT_METHODS`. The stream never answers for `ISizeableStream`. Further down, `pumpMessages` runs PeekMessage, TranslateMessage and DispatchMessage until a GetTickCount deadline, sleeping 10 ms between passes, so that the framework's windows and timers get to run.

Both pieces are duplicated elsewhere. The JUCE state test has a `HostStream` that does the same byte handling. It differs in detail: seek and tell return `kResultTrue`, tell accepts a null pointer, addRef and release always return 1 because the stream lives on the stack, and a `tellsSize` flag decides whether `ISizeableStream` is offered. The announcements test has a copy of `pumpMessages`, letter for letter. These copies have already drifted, and they will keep drifting.

I will move the stream into a shared `Vst3MemoryStream` header and the message loop into a `WindowsMessageLoop` header, and include both here. The stream is templated on its element type, because this file stores `uint8` and the JUCE test compares against `char` bytes. It takes the initial bytes and a flag for whether it reports its size. I considered two other routes. One is to pick one existing class and make the other file include this test's source. That would drag Windows-only code into a portable test. The other is to leave the copies in place and fix the drift by hand, which would not hold. This file keeps a thin `final` subclass, still named `MemoryStream`, with a defaulted empty initial vector. It passes `false` for the size flag, so this host goes on exercising the path where the stream's size is unknown, as before. The JUCE test can become a plain alias.

The edge cases must survive the merge. Seek may legally move past the end. A following read must then produce zero bytes without computing a pointer beyond the buffer, so the shared read should keep this file's guard that skips memcpy when the count is zero. A write after such a seek must zero-fill the gap through resize, which `std::vector` already does. Negative write sizes stay `kInvalidArgument`.

Some things need checking before I finish. The two originals disagree on `kResultOk` versus `kResultTrue` from seek and tell. Both values are zero, so probably nothing depends on which one is used, but I will confirm that nothing compares against one of them specifically. Reference counting needs a look at how the instances here are owned. A fixed count of 1 only works if the plugin never outlives a stack stream, while real counting would break the JUCE test's stack instances if the count ever reached zero. The member name also differs: code in this file that reads `stream.bytes` must match whatever the shared class calls its storage. The other Windows test must drop its own `pumpMessages` and include the new header. The shared function needs a name and signature that both callers can use unchanged.

For tests, the state round-trips already in these programs are the real check. A stream that does not report its size, here, and both kinds in the JUCE test must still save and restore calibration and private data as they did before. I would also add a small direct check of the stream itself. After seeking past the end, a read should return zero bytes, and a write there should zero-fill the gap. `queryInterface` for `ISizeableStream` should answer only when the size flag is set.